The raw export benchmark compares the movie writer against a plain reference write, and the ratio often looks worse than it really is. The reference writes the same buffer over and over, so its data stays in the processor's cache. The movie has to read 200 different frames from memory. That makes the comparison unfair. I want a second, fairer baseline for the raw case that writes each frame's own bytes, read from memory the way the movie reads them. It should be reported with its own time and ratio next to the existing counters.

Right now `Export` runs `ReferenceRun` and then times the movie writer in each iteration. It records `movie_s`, `reference_s`, `ratio` and `best_ratio`. For "raw " the reference is a plain write that repeats one buffer. That buffer stays hot in the processor's cache, so the reference mostly measures the cost of the write call and the filesystem. The movie writer instead pulls 200 distinct frames through memory. The gap between the two is partly memory bandwidth, not overhead in the writer, so the goal of a ratio of at most 1.1 is judged against a baseline that is too optimistic.

The fix is a baseline that touches the same bytes the movie touches. The frames already sit in `frames.rgbFile` as rgb24. I map that file with `QFile::map` instead of reading it into a buffer first, because a read would pull the data through the cache before the timer starts and bring back the same bias. Only the fopen, the fwrites and the fclose are timed, one `kSize * kSize * 3` block per frame for `kFrames` frames. The file goes into the benchmark folder and is removed afterwards, as the reference output probably is.

I could change the existing reference itself, but then `ratio` and `best_ratio` would mean something new and could not be compared with earlier results. So I keep them and add `frames_fwrite_s` and `frames_ratio` beside them, only for raw. The other codecs compare against ffmpeg, where this question does not apply. The time sums into `framesTotal` and is reported as a mean over `n`. The movie's total is divided by it, like the other ratio. I add no best-of variant for now.

Edge cases: if the file cannot be opened or mapped, the helper returns 0. If fopen fails, the loop does not write, and the short time still counts. Both counters are set only when `framesTotal > 0`, so a run whose file cannot be opened or mapped, or a non-raw run, shows no division by zero and no misleading numbers. The fwrite runs before the movie in each iteration, so page cache from one write does not favour the measured movie unevenly. That is worth checking. The header comment at the top of the file has to describe the new counters and say why they exist.

To check it, run the raw benchmark and confirm that the two new counters appear only for raw, that `frames_fwrite_s` is at least as large as `reference_s` on a typical machine, and that `frames.bin` does not remain in the folder afterwards.